The full-disk agent test depends on the sakila sample. Sakila is becoming optional and is only present when the shared folder beside the project has it. The test should still run and still fill a small disk limit without sakila. It should use a large database that the project itself provides.

Right now AFullDiskLeavesTheDestination calls e2e::load_fixtures and then runs the agent with --src=sakila under a file_size_limit of 1 << 20. It relies on sakila being large enough to run past that limit. load_fixtures is about to load sakila only when sakila_available() says the shared folder has it. After that, this test would fail on any machine without the sample, or it would need to skip. A skip would quietly drop coverage of the disk-full path, which is the part that matters here.

My plan is to load a project-owned bulk database, qm_e2e_bulk, from tests/e2e/data through sql_test::load_once, with the path resolved by e2e::source_file so that QM_SOURCE_DIR is honoured. The checks stay the same: the conversion to dest() first, then status 255, one "Error:" block, the old destination unchanged and no partial file. The new SQL file has to produce several megabytes of Access output. Otherwise the limit is never hit and the test fails on status. The comment on the limit should name the new database.